The flash and VPD test file does not match the layout the rest of the test suite is moving to. Many statements run past the column limit: long EXPECT_EQ calls, builder calls, lambdas and the rows of the damaged-chain and VPD case tables. Some blocks also carry blank lines between statements. The file should be reformatted to that layout, as the other test files are, so that a formatting check over the tests passes and later edits produce small, readable diffs. Every test must keep exactly the same meaning and the same assertions.

The file holds the tests for the flash records, the ROM chain walker and the VPD walker. Nothing in it is wrong in behaviour. The trouble is layout. A good number of lines run well past the width the other test files are being wrapped to. Examples are the EXPECT_EQ on vximg_flt_location_address, the Exact construction in walk(), the build_rom_chain call in four_image_chain, and several rows in the DamagedChainsEndCleanly and DamagedAreasEndCleanly tables. A few test bodies also contain blank lines between groups of statements. The other test files that change alongside this one are getting the same treatment: long calls wrapped, a struct of cases broken one member per line, blank lines between class members dropped. This file should follow suit so the whole suite is consistent.

The fix I want is whatever the formatter itself produces, not hand-chosen breaks. If I wrap by hand, the next formatter run will simply rewrite my choices and churn the file again. So each long expression breaks where the formatter puts the break.

In practice, calls break after the opening parenthesis or between arguments with continuation indent. Braced initializer lists in the case tables re-pack, so a row's trailing fields move onto the next line. The one-line helper text_at becomes a normal function body. The head and field lambdas get multi-line bodies. One row, "identifier length past the end", will probably come out one element per line, because of how the formatter packs that braced list. I accept that rather than fight it.

The blank lines inside function bodies go as well. That includes the one after the first EXPECT_EQ, the ones around the unsigned-record check, the one before the BIOS-only ROM check, and the one before the `area` item in the rewrite test. The comments that introduced those groups stay directly above their statements, so the grouping is still readable from the comments alone.

The main edge case is making sure nothing but whitespace moves. I check that no token in the case tables shifts position. Each row must keep its name, mutation lambda, length, expected image count and expected result in the same order. Wrapping a lambda such as the image_length_field or pcir_offset_field mutations must not alter its capture or body. The static_cast<std::ptrdiff_t> expressions in walk(), head and the fill_n call must keep their exact arguments. The trailing comment on the attribute-byte check in the other file stays attached to its statement. Nothing outside the test sources needs to change, apart from the other test files getting the same reformat.

For verification no new test is called for, since no behaviour changes. The existing tests must compile and pass exactly as before: FlashRecords, FlashChecksums, RomChain, Vpd and the rest. Running the formatter over the file afterwards should report no further changes. That is what pins down the result: a second run is a no-op, and the test outcomes are identical to today's.